The test suite has grown long and repetitive. Several tests pin down the same behaviour twice, and some carry setup checks and diagnostics that add lines without adding confidence. The XML write test is one of them. It checks that writing replaces a file whole, and that a failed write leaves the old file and no temporary file behind. That is the guarantee that matters, but the test is hard to read. I want it shorter and plainer, with every failure case and every after-the-fact check still covered, so it can serve as the single clear statement of this behaviour.

Today the test builds a 50-row document and prepares four paths in a temporary folder: replaced, a folder called taken, a locked folder holding list.xml, and list.xml itself. It checks that a successful writePretty replaces the old content. It then expects failure when the target is a directory, when the parent folders do not exist, when the folder is not writable, and when the file size limit cuts the write short. Afterwards it checks that the old files are untouched and that each folder holds only what it held before. Coverage is good, but the setup is spread out and some steps guard nothing.

Other tests covering atomic replacement and failure halfway through are probably being cut or trimmed at the same time, so this test ought to read as the clear record of that promise. I keep every case and every final check except the isDir check on taken. What changes is how they are written. The locked path becomes the file inside the folder instead of the folder, and I derive the folder from it with QFileInfo(locked).path(). That lets the three "<old/>" seed files be written in one loop over replaced, locked and list, each under ASSERT_TRUE. The size check, which makes sure the document is larger than 256 bytes so the rlimit can cut it off partway, moves up to sit right after the document is built, where its purpose is obvious.

I drop ASSERT_TRUE(folder.isValid()) and ASSERT_TRUE(document). If the temporary folder were unusable, the asserted seed writes would fail at once. A null document would crash on first use, which is still a loud failure, and creating a document with a plain valid root name is not the behaviour under test. I also stop capturing an Error from the successful writePretty. Losing its description in a failure message is an acceptable cost here. The isDir check on taken goes too. The closing listing still shows taken in the top folder with nothing inside it.

The permission step needs care. Root ignores folder permissions, so the failure is only expected when ::access reports the folder as not writable. That guard stays. Write permission has to be restored before the size-limit step and before the temporary folder is cleaned up, and that restore stays right after the check. I no longer assert that setPermissions succeeds on the way in. If it silently failed, access would report the folder writable and the case would just be skipped. That is a small loss and worth noting.

For the final listings, I make entries join the names with a space, so each expectation is a short QStringLiteral such as "list.xml locked replaced.xml taken", and an empty folder compares equal to QString(). None of the names contains a space, so the joined form is unambiguous. A mismatch also prints as one readable line instead of a QStringList dump. Moving the lambda to where it is used keeps it next to its only callers.

The test should keep pinning down three things. A successful write leaves exactly the pretty bytes. Every failure path, whether a directory, a missing parent, an unwritable folder or a size-limited partial write, leaves "<old/>" in place. No stray temporary file survives in either the top folder or the locked folder. The rlimit and SIGXFSZ handler must still be saved and restored around the limited write, as they are now.